Two of our fuzz targets each carry their own copy of a trap-on-failure check, of a cached built-in operator registry, and of the logic that picks a full or shortened operator table from the input. The copies can drift apart. They should share one definition so both fuzzers behave the same way.

Right now the rendering fuzzer and the evaluation fuzzer each define, in an anonymous namespace, `registry()` returning a static `OperatorRegistry::with_builtins()` and `check(bool)` that calls `__builtin_trap()`. Each then builds the operator table inline. One byte decides between the whole list and a prefix of length `in.byte() % (all.size() + 1)`, so valid ids sometimes fall out of range. The copies match today, but nothing keeps them matched. I'll move `check` and `registry` into the shared fuzz header as inline functions in `vok::fuzz`, and add a reader that returns the `OperatorList`. That way the table choice lives in one place.

The header has to include `ops/registry.hpp`. The reader must consume bytes exactly as before: one byte for the choice, and a second byte only on the prefix path, so existing corpora still reach the same tables. Both fuzzers call `vok::fuzz::check` qualified, which is clear next to other names, and I drop their local copies. Going forward, I would want tests to show that a zero-length prefix is still possible and that full-table inputs decode the same as they do now.